While a request's params are arriving, a connection keeps every raw byte of them. When they end, it builds the environment as a second copy before the first is dropped. Growing buffers can also hold close to twice what they contain. Many connections slowly sending large params can therefore hold far more memory than their params are worth, and nothing limits the total. Params should be held about once while they arrive, and memory left over after a request should be given back. Connections still sending params should stop reading when all connections together are near a memory budget, but each should still have a small reserve so it can make progress.

Today each non-empty params record is checked against max_params_bytes and appended whole to st.params. check_params then walks the new pairs from params_checked. It counts them and rejects a truncated pair whose announced size would pass the limit. When the empty record arrives, decode_params reserves st.params.size() in st.environment and parses every pair a second time to build the "NAME=value\0" entries. Only after that are params cleared and shrunk. So at the end, one request briefly holds its params twice. Appending also doubles capacity, which can leave a buffer nearly twice its content. Across many connections that adds up, and nothing counts it.

I'll move pairs into the environment as soon as each one is complete. take_pairs reuses the checking loop but also appends the entry when fits_environment accepts the pair. It advances a string_view, so the caller decides where the bytes come from. st.params keeps only the bytes of the one pair still unfinished. take_params first feeds that pair only what it still needs. still_lacking gives the rest of the announced pair once both lengths are in, and otherwise a single byte, since the lengths themselves may be cut across records. Once the pending pair is done, the remaining pairs of the record are taken straight from the record's content without copying, and only the tail is kept. I considered keeping the old buffer and decoding at the end into a buffer of the right size, but the environment is built from params, so the two must coexist at that moment. Decoding on arrival avoids that.

Buffer growth is by a quarter at least, through make_room, instead of the doubling that appending gives. The environment is reserved ahead by params.size() plus the new content, because an entry is never longer than its pair. The size check becomes: content.size() must not exceed the limit minus params_taken minus the pending bytes. The truncated-pair check measures against params_taken. The pair count is now enforced in one place, for every pair as it is taken. An empty params record that arrives while a pair is still pending means a pair was cut short, and it closes the connection, as decode_params did for an incomplete pair.

Several other things must change with it. begin clears the environment, because it now fills up during the params phase. params_checked becomes params_taken in connection_state. end_current_request shrinks params, since an aborted request may leave an unfinished pair behind. Through a new release_spent, it also drops fully parsed input and shrinks input and the environment when they have grown beyond params_reserve. It clears the environment once the phase is past params, probably after the request plan has been made from it. For the budget, read_allowance lets body and input_done connections read what they want. Idle and params connections get the room left under memory_budget, but never less than what their own reserve still leaves. The event loop then needs to charge each connection's capacities and pause or resume reading. That part, and whether holding() counts everything, still needs a careful look.

Edge cases include a pair whose lengths arrive one byte per record, both just over and exactly at the size limit. Another is a long pair cut at every kind of boundary between short ones. Pairs the environment rejects still count toward the limits. A params buffer left large by one request is swapped out before reuse.

Tests should cover pairs cut inside their lengths and values across records, checking that the environment comes out identical. They should check that bytewise lengths announcing one byte too many close the connection, while exactly at the limit passes. Finally, a table of read_allowance cases should cover an unspent budget, less room than wanted, a spent budget with and without the reserve held, and body or output phases that always read.